The network terminal link can identify a terminal, count its records, load them and clear them. It cannot report how many records the terminal can hold, and it cannot read or set the terminal's clock. Operators need the storage figure to see how close a device is to full. They need the clock to catch and fix time-clock drift that would stamp attendance with the wrong time. The link should answer all three. A terminal that declines should count as an answer, not a link failure, and a time the clock cannot hold should be rejected before anything is sent.

Right now askCount calls askRecordCount, which sends cmd::GetFreeSizes, keeps the record count in reportedCount_ and returns it. askCount checks that count against the int32 range inline and throws ProtocolError if it is out of range. The reply carries more than the count, though. It is one counters row, and per protocol.h the count sits at offset 32 and the capacity at 64. The present code reads only the count and throws the rest away. There is no way to ask for the clock at all.

To get storage, I don't want a second GetFreeSizes path. I'll change askRecordCount into askCounters. It still records reportedCount_, because loadRecords holds the announced dataset size to that count, but it now returns the whole reply data, so askStorage can pull the capacity out with terminal::recordCapacityOf. The int32 range check moves into a small countInRange helper so that askCount and askStorage throw the same ProtocolError text. loadRecords only needs the side effect, so its call becomes askCounters() and nothing else about it changes.

The capacity has edge cases. The row may be too short to hold it, in which case recordCapacityOf returns nothing. It may be 0, which is what a terminal that doesn't keep the figure answers. It may be past the int32 range. All three mean "no capacity", not an error, so RecordStorage gets the count and a std::nullopt capacity. The count itself still has to be in range, as recordCount() requires. If GetFreeSizes is declined, storage() returns a default RecordStorage. That is an answer, and the link stays up.

Reading the clock is one GetTime call. Anything other than AckOk, or data whose size isn't terminal::kClockSize, means a clock that can't be read, so I return nullopt. Otherwise I decode the stamp with clockTimeOf(getU32(...)). clockTimeOf should probably return an optional so that a stamp outside the calendar also comes back as nullopt; I need to check its signature. Setting the clock encodes the time with clockStampOf after requireLink and before the guarded section sends anything. A time outside 2000–2099 then throws before the call and fails as error 5, and the link stays open. The set returns whether the reply was AckOk, so a refusal is a plain false. All three public methods wrap these in linkResultOf, the same way recordCount does, so a broken link or a malformed frame turns into the usual link failure.

Other pieces have to move with this. The header needs the three overrides and the private helpers, and its doc comment should describe the new behaviour. TerminalLink needs the virtuals, and probably any other implementations too. The test terminal needs to answer GetTime and SetTime, and encodeFreeSizes needs to carry a configured capacity. The protocol layer needs recordCapacityOf, kClockSize, clockTimeOf and clockStampOf.

The tests should cover a few things. storage() should report the count and capacity, and report no capacity when it is 0, out of range, or the row is short. The count it reports should then bound a later load. readClock should match a configured offset from host local time within a few seconds, and a terminal without a clock should give nullopt with the link still open. setClock should be seen by a later read. A refused set should return false. An out-of-calendar time should fail without SetTime ever being sent, which I can check by counting the commands the terminal received.